The fake rendering device used by our tests repeats the same small pieces of logic over and over. Every state table and every handle type has its own hand-written bounds check or map lookup. The light-state bound is a bare literal 8 rather than the size of the table it guards. BeginScene and EndScene mirror each other line for line. Every fix or new handle type means copying another near-identical body, and the copies can drift apart. Please shrink this to one shared implementation per pattern. The call log, return values and stored state must stay exactly as they are today, so no existing test notices.

Right now the fake spells each accessor out in the source file. SetRenderState and GetRenderState check against RS_COUNT. SetLightState and GetLightState check against a literal 8. SetMaterial, GetMaterial and GetLight each do their own find on a std::map, and CreateMaterial and CreateLight each take nextHandle_, store a default record and log a line. BeginScene and EndScene are the same function with the flag flipped. Record and Transform are one-liners that live out of line for no reason. Nothing is broken. The cost is duplication, plus the 8 being a separate fact from the size of lightStates_.

The code already contains the shapes I need: a fixed uint32_t array indexed by an enum, and a map from handle to record. So I write two private template pairs, Get and Put, once for each shape. The array overloads take a reference to the array, so the bound is the array's own extent N and not a constant that can disagree with it. I would rather do that than introduce a named constant for light states, because then the array and the check cannot drift. One thing I need to confirm in the header is that states_ has RS_COUNT entries and lightStates_ has 8. If either differs, the accepted range changes, and that would be a behaviour change, not a cleanup.

The map overloads keep the exact old semantics. Get fails on a missing handle or a null out pointer. Put fails on a missing handle and otherwise overwrites the record. Create is a template over the record map: it takes the log prefix, assigns the next handle, stores a value-initialised T and logs the prefix followed by the handle. CreateMaterial and CreateLight then pass "CreateMaterial " and "CreateLight ", with the trailing space, so the logged lines stay byte-for-byte identical.

For scenes, I use a single Scene(call, begin) helper. It records the call first, returns false when inScene_ already equals begin, and otherwise sets inScene_ to begin. That keeps the existing rule: a failed BeginScene or EndScene still appears in the log. The trivial bodies (Record, Transform, the getters, the two Create wrappers) move inline into the class. The source file then keeps only the methods that do real work, such as logging with arguments or the draw calls.

SetMaterial needs care. It still sets lastMaterial_ and bumps materialLoads before Put, even for a handle the device never made, and only the return value reflects whether the handle exists. Tests that draw without any materials open depend on that ordering. SetLight, ReleaseMaterial and ReleaseLight should probably get the same treatment where they fit, and I still need to look over the rest of the file for other copies. Overload resolution should be clean: a uint32_t array cannot deduce the map template, and the enums convert to uint32_t for the index. I will still check that it compiles without warnings.

Tests should pin down exactly what must not move. A second BeginScene returns false and is still logged, and likewise an EndScene with no open scene. Out-of-range render and light states are rejected by both set and get. Null out pointers and unknown handles make the getters return false. Create lines carry the handle after a single space, and CountCalls on those prefixes gives the same counts as before. SetMaterial on an unknown handle returns false but still updates lastMaterial_ and materialLoads.